Plico's result file and exit outcome can say an archive was written before that archive is actually on the disk. A crash or power loss right after the answer could then lose an archive the caller already counts as done. Plico should confirm durability before it answers. Zip all runs Plico many times and already syncs once for its whole run, so it needs a way to skip Plico's per-run sync.

Right now RunPlico deletes the old result file, reads the request, writes the archive, catches a `std::exception` into `outcome.error`, and then writes the feedback line if the request asks for it. Nothing in that path makes sure the archive's file system is synced before the success is reported. File copies are moving to a per-task durability batch, which defers syncing instead of syncing file by file. That makes the gap real: unless Plico finishes its own batch, a success can go out for data that is still only in cache. I will open a `platform::DurableWrites` batch at the start of the run. Once the work has succeeded, and before the feedback is written, I will call `Finish`. If that fails, the outcome becomes a failure carrying the first durability failure as its error, so the result line and the exit code both report it. I am not syncing in each write helper, because a shared batch lets one task pay for a single sync.

RunPlico gets a `callerSyncs` parameter, defaulting to false. When it is true, Plico skips `Finish`. I still need to check what a batch does when it is destroyed unfinished, and whether writes made during Plico's run actually reach the caller's sync. The argument parsing also has to change to accept the caller-syncs option. Tests should pin down three things: a failing finish turns success into failure with that message in the result file; a failed request never triggers the sync; and `callerSyncs` skips the sync.